When another program rewrites the open catalogue after this window read it, the window later writes over that program's work without a word. This happens on Save, on Refresh, and when the document is left by opening another file or ending the program, so the other program's changes are quietly lost. Instead, the user should be told that the file changed on disk and be able to choose: read the file again (or, when leaving, drop this window's changes), overwrite it anyway, save this window's work under another name, or cancel and stay.

Today `DoSave` settles on a target, either the given path or one from the save picker, and calls `session_.OnSaveDocument(target)`. Any failure ends in the `SaveFailedText` box. `OnViewRefresh` calls `WriteIfChanged` and, if that fails while the document is modified, shows the same box and stops. Otherwise it reloads. `MayLeave` calls `WriteBeforeLeaving`, and on failure asks a yes/no question built from `IDS_END_SAVE_FAILED` or `IDS_LEAVE_SAVE_FAILED`. None of these paths compares the file with what was read, so a rename-over by another program is simply written over.

The session side now has a `ChangedFile` mode. `Keep` makes `Write` call `CheckUnchangedOnDisk` and return `StatusCode::ChangedOnDisk`, while `Overwrite` skips that check. This file has to respond to that status rather than treat it as a generic failure. The obvious shortcut is to let it fall through to `SaveFailedText`, since `SystemReason` now has wording for it, or to reuse the existing "go on without saving?" question in `MayLeave`. Neither shortcut lets the user keep both pieces of work, and that is the point. So I am adding one question, `AskWhoseWorkStays(bool leaving)`. It uses `MbButtons::ChangedFile` or `LeavingChangedFile` and the matching string, and names `session_.PathName()`. It returns `Kept::Theirs`, `Ours` or `Neither`, and each caller decides what that means for its command.

Saving is split. A new `SaveTo(target, changed)` holds the write-and-report logic. `DoSave` with a known path saves with `Keep`. A path chosen in the picker saves with `Overwrite`, because the picker has already confirmed the replacement. When `SaveTo` sees `ChangedOnDisk`, it asks. On `Theirs` it rereads the file and returns false, since nothing was saved. It returns true only for `Ours`. Within the question, Overwrite calls `SaveTo` with `Overwrite` and Save As goes through `DoSave({})`, which also uses `Overwrite`. The check therefore cannot fire a second time, and the question never loops. If that second save fails, `SaveTo` has already shown its failure box, so `Neither` needs no further message. Cancelling the picker also gives `Neither`.

For Refresh, the reload code moves into `ReadAgain` so that both `OnViewRefresh` and the `Theirs` answer in `SaveTo` can use it. Refresh asks on `ChangedOnDisk`, returns on `Neither`, and otherwise reloads. After an overwrite that reload simply reads back our own file. For leaving, `Discard` maps to `Theirs`, and I mark the document unchanged so that nothing tries to write it later. Any answer other than `Neither` lets the leave go on. A document whose only pending change is view state is not modified, so the existing `!doc.IsModified()` early return still lets it leave without a question, and Refresh behaves the same through its `doc.IsModified()` condition. Untitled documents never reach the new branches. A `Busy` status still goes to the ordinary failure box.

Other places need a look too. `OnSaveDocument` must take the `ChangedFile` argument, and whatever sits between it and `Write` must pass it through. The header needs the `Kept` enum and the new private members. The message-box layer needs the two button sets and the `Reload`, `Overwrite`, `SaveAs` and `Discard` answers. The strings `IDS_CHANGED_ON_DISK` and `IDS_CHANGED_ON_DISK_LEAVING` must exist.

The test should cover each of Save, Refresh, Open and End against each of Cancel, Reload or Discard, Overwrite and Save As. In every case exactly one message should appear, starting with the path, with the right button set. The file on disk should hold our entry only after Overwrite and should equal their bytes in every other case. Save As should write our entry into the chosen file. Cancel should leave the document modified. Reload should leave their single entry loaded and unmodified. A separate check should confirm that view-state-only changes are dropped with no message.